The sprite-preparation benchmarks cover only the default message and a 640 x 480 transparent picture. They say nothing about a full-screen 1920 x 1080 transparent picture, whose strip is tens of thousands of rows high. They also do not cover settings files a user has edited by hand, such as an enormous message text or a font size at the top of its range. I want the benchmarks to report the time and the peak memory of these cases, each beside a fair floor or the default case. Then a slow or memory-hungry preparation shows up in the benchmark output instead of on a user's machine.

Today `Prepare` builds everything it needs as locals: a copy of the settings, a `ShowState` with a 1920 x 1080 scene, a seeded `Random`, quiet services, the context, a tiny window DC with its bitmap, and a `PictureBox`. It then loops `PrepareSprites` and `ReleaseSprites`. That fits the two existing benchmarks. It does not fit the new ones, which must reach into the prepared state between preparation and release (the back buffer, the peak memory) with timing paused. I will turn that setup into a small `PreparingShow` struct with `Prepare` and `Release` methods, and keep the old benchmark as a thin loop over it. Member order matters here: `settings`, `state`, `random` and `services` come before `context`, which holds references to them, so declaration order keeps them built first.

For the large picture I need a floor that is honest about the unavoidable cost. At minimum the strip's bytes have to be written once. So the baseline is a `memset` of exactly that many bytes into a vector that is already touched, so page faults don't flatter the preparation. The strip height comes from 48 levels, each h / 48 lower than the one before, stacked with rounding to nearest. I keep the step in float and the running height in float so it probably mirrors how the size table is laid out. For 1080 that gives about 26,500 rows. Times 1920 times the size of an `Xrgb`, that is the strip's byte count.

Memory I read from `/proc/self/status` (VmHWM). I reset it by writing "5" to `/proc/self/clear_refs` before the loop, so each benchmark's peak is read on its own and not inherited from an earlier one. If either file can't be opened, the reading is simply 0 or the reset is skipped. The counters then say nothing, but the run still completes. On the large picture I also `memset` the back buffer after preparation, because the show draws into it from the first frame. The peak I compare against is therefore the strip plus the back buffer, reported as `peak_ratio` next to `peak_MB`. The readings, the back-buffer touch and the release all happen with timing paused.

The hostile cases are a 10,000,000-character message of 'W' and `UserFntSz` at 32767. Each starts from the default message settings. The sprite code is being made to cut the text to its first 32767 characters and to cap starting sizes at the table's 48 levels, so these benchmarks should show both costs staying near the default message's. They can be slow if that regresses, so they run a single iteration. The large picture runs three iterations over five repetitions, the memset baseline five repetitions.

In `main` I add a ratio of the large picture against the memset floor with a bound of 8. I pass false like the other new lines, which probably means it is reported rather than failing the run. That needs a look at `PrintRatio`. The hostile cases get ratios against `PrepareRandomColourMessage` with no bound, for scale only. The includes need `<cmath>` for `nearbyint`, `<cstddef>` and `<utility>`, and I move `common/Random.h` into sorted order.

What pins correctness is elsewhere. The unit tests check that sizes above 48 prepare the same strip as 48. They also check that the mask is one bit per pixel and that the levels' pixels match the steps as written. The benchmark's job is to make time and the peak against strip plus back buffer visible for every run.